The check for whether a file is present lives in the dBase code, but other storage code needs the same check, such as making a file once when two processes might create it together. It should become one shared check that goes through the current, swappable file system.

Today DbaseFileExists opens the path for reading through CurrentFileSystem. If the open fails, it reports the file as present unless the error is ENOENT, so a permission error counts as "there". If the open succeeds, it closes the file and reports true. DbaseTemporaryName uses it to try names 0 to 999 with ".DBF" in the table's folder, and ByName uses it to decide whether a ".DBT" memo exists. Its declaration sits in the dBase header, which makes it look dBase-specific although it is not.

I want the upcoming make-once helper, and the CLI's CreateMissingFile that now calls std::filesystem::exists directly, to share one existence check. That check should go through the installed file system, so FaultyFileSystem tests see it. So I delete DbaseFileExists and its declaration and call a general FileExists at both dBase call sites. The general helper should keep the same rule: only ENOENT means absent, so DbaseTemporaryName never picks a name it cannot inspect. CurrentFileSystem and SetFileSystem probably move out of the POSIX file too. A test should pin down that an existing file is detected and not remade.